The grid has no undo or redo for cell edits. A value typed into a cell, a checkbox toggled, or a cell cleared cannot be taken back, and neither can a batch of texts written together. To build undo and redo, something outside the rows has to learn that a cell is about to change while its old value is still there to read, so that value can be kept. This should hold for every kind of cell write, and a row that belongs to no set should behave as it does today.

Today every StoredRow write path checks the position with cellAt, writes into texts_, and then calls notify. notify runs after the write, so by that point the old value is gone. An undo history therefore cannot rebuild what it needs from notify. It needs a hook that fires before the write. setValue, setBoolean, setText and setTexts each write directly, so the hook has to go into all four, or one of them will slip past the history.

My plan is a small watcher interface declared beside StoredRowSet, with a single beforeCellWrite(row, position) method, held by the set through a plain pointer and set with a setter. That pointer is nullptr by default, so nothing changes unless a watcher is attached. Each setter calls a private aboutToWrite after its position check and before texts_ is touched. aboutToWrite returns at once when owner_ is null, and otherwise casts owner_ to StoredRowSet to reach the watcher. I am not reusing the existing observer, because it reports after the fact and the history needs the value before it changes.

Order matters. In setValue and setBoolean the cell index has to be resolved first, so an invalid position throws before the watcher records anything. setText already throws for text longer than kLargestText, and that check stays ahead of the hook. setTexts validates every position first, then reports every one, then writes. A write that fails with TextBlock::Full after the watcher was told could leave a spurious history entry, so that case still needs a look. Tests should check that the watcher sees the old value for each setter, that a throw from cellAt or the text-length check never reaches it, and that a row with no owner still writes normally.